Row queries on an indexed tag have two filter bugs. On a text tag, a lower bound taken from a blank-padded field value, such as "word  ", drops the rows whose value is "word". The index stores text values without trailing blanks, and the padded bound sorts above them. On a number tag, the in-range check can disagree with the query's own conditions for large integers near a bound, because it rounds both sides to double. The filter should keep exactly the rows the statements select. Padded bounds should behave like the word itself, and numbers should compare by exact value, as SQLite compares them.

Today the Planner uses request_.filter_from directly in two places. AddFilter binds it as the ">=" parameter against value_, the tag's key expression. For a text tag, that expression trims trailing white space. InFilter compares a text value against filter_from with a plain string comparison. Since "word" < "word  ", a bound copied from a padded field value excludes the very rows the user meant. For number tags, InFilter converts everything through AsDouble. An int64 such as 2^53 + 1 then collapses onto the real 2^53, and the check lies about whether the value is in range. SQLite's own conditions in the WHERE clause compare integer against real exactly.

I normalise the lower bound once, in the constructor. For text tags I store TrimmedIndexText(request_.filter_from) in a new member filter_from_, and every use of the lower bound goes through that member. That way the bound binds in the SQL and the in-memory check read the same thing. TrimmedIndexText lives with KeyExpression so both trim the same characters; if they drift, this breaks again. Number tags keep the untrimmed text, and IndexParam parses it. The upper bound stays untouched: it is "<= B or begins with B", so a padded upper bound is a different question, and I don't change its semantics here.

For numbers, I replace AsDouble with AsNumber, which keeps the int64 or the double as it is, and I compare with CompareNumbers. That comparison orders an integer against a real by splitting the real into its whole part and its fraction, and treats NaN as lowest. I also thought about casting to long double instead, but that is not exact on every platform. It would also put a second definition of number order next to SQLite's.

Edge cases: a bound that is all blanks trims to empty, and an empty filter_from_ means no lower bound. That seems right, since the index holds nothing below the empty text anyway. I update the request format comment to describe both the trimming and the exact comparison. Tests should pin down four things. A text bound "word  " must keep the row "word". A blank-only bound must act as no bound. An integer value 2^53 + 1 against a real bound of 2^53 must land on the right side for both the lower and the upper filter. Finally, InFilter and the SQL must agree on the same rows at both bounds.